When a word list or dictionary has the same headword more than once, the conversion can now merge the repeats into the earlier entry or keep only the first. The run report says nothing about either. It does not count how many entries were merged or dropped, and it does not name them by the lines they came from. Users can't see which source lines lost their own entry. The report should count merged and dropped repeats separately and list the first of them, by source line, among its other reported lines. These repeats were asked for, so they should not count as problems.

Today CRunReport counts lines read, skips, repairs and entries left out of dictionaries. It keeps the first kReportedLines of these in m_lines, in line order. When folding repeats, the convert job works from the sorted index, which knows entries only by list position. The report has no way to map an entry back to the source line that produced it, because lines that give no entry (skipped, blank and so on) break any simple relationship between entry number and line. So I need the reading to record, entry by entry, which line it was on.

I will add CountEntry, called right after CountLine for a line that yields an entry. It records m_linesRead into a CEntryLines held by the report. LineOfEntry(entry) answers from that record and returns 0 when the reading did not say. The caller then falls back to the list position plus one. Reading can happen in parts that Append joins. The entry-line record therefore needs its own Append that shifts the later part's lines by the earlier part's m_linesRead, and this has to happen before m_linesRead grows. I'm putting the bookkeeping in its own header, not in a plain vector on the report, to keep it compact when entries sit on nearly every line.

For the repeats themselves I add kMerged and kDropped reasons, named "merged" and "dropped", plus NoteRepeats(reason, count, lines). It stores the count in m_merged or m_dropped and merges the given lines into m_lines by line number. The given lines must already be in line order, which holds because index positions follow the reading order. An alternative is to push each repeat through the same path as Skip. That would require the caller to interleave the repeats with skips it has long since finished, so a sorted merge after the fact is simpler. The subtle edge is a report that is already full. It has forgotten every line past its last kept one, so a repeat beyond that line must not enter, or the list would claim to hold the first lines when it does not. Repeats before that line can displace later kept entries, and the merged result is cut back to kReportedLines.

HasProblems should stay as it is. Merged and dropped entries were requested by the duplicate policy, so they are not skips or repairs. I will say so in its comment, and widen the Lines comment to cover folded entries. The convert job will call NoteRepeats once it knows the folded entries. Its size accounting is separate work in that file.

The tests should cover two things. First, random line patterns, with and without a split point between two reports joined by Append, must give every entry its exact line, and LineOfEntry past the end must return 0. Second, a full report of skips at every even line, given repeats at lines 1, 20000 and 20001, must take line 1 first as kMerged, drop the ones past its last line, stay at kReportedLines in size, and end at 19998. Every entry still counts toward MergedEntries.